When a saved history is reused with a scheme (TOML) file whose genome or other stage-1 values differ, the error refers to "the parameter file" and a bare "record N". That means nothing to someone who wrote a scheme. The message should name the scheme file, the key and its line, so the user can find what changed.

In check_stage1_records, a mismatch between a saved record and the current one throws a history_error. It always says "the parameter file" plus p.parafile, and it locates the value as "record" followed by the record number. For runs driven by a scheme, p.scheme is set, and the scheme can already describe where a value came from through where(record, name). That answer reads like "Scheme file F, line L, column C: `[genome] chromosomes`". I plan to take the part after the file name, move the backquoted key to the front, and give something like "`[genome] chromosomes`, line L, column C". I also drop any "stage-1 " prefix from the name before the lookup. If the place has no ", line ", the key was never written in the scheme, so I say "its default". The "given by --seed" suffix and the remedy text stay as they are.

The test converts a small par file to TOML and saves a history from it. It then changes `chromosomes = 4` to 5 and expects exit code 1, with stderr naming nchr = 4, the scheme file changed.toml with 5, and the key with its line. It also checks that the unchanged scheme still starts from the history.